The factorized joins have a fused road that groups, counts and writes rows itself, and it may only stand in for the namespace road while no caller could tell the two apart. The rule that decides this is declared in the joins' header: record what loading bound, check it is still intact, and read the truth of `sort` without running code. That rule should be defined beside the namespace road, so the namespace road owns the decision and the fused road's code holds only its own passes. Behaviour must stay exactly as it is.

In this file, the namespace road and its helpers, such as `reorder_by_left_row`, sit in an anonymous namespace, followed by the templated `factorized_impl`. The header declares `record_load_bindings`, `load_bindings_intact` and `plain_truth` as external functions in `vardex::join`. I am giving them their definitions here. To do that I close the anonymous namespace after `reorder_by_left_row`, define the three functions at namespace scope, and reopen it before `factorized_impl`. That keeps their linkage external while the state they share stays private to this file. The state is the interned binding names, the `state_ref` slots, the `recorded` flag and the `global_site` for numpy. I am also updating the header's comments so they say which file holds the rule and which holds the fused road.

For the bindings I keep a small table of the three brenta names: `groupsort_indexer`, `ensure_platform_int` and `take_1d_int64_int64`. I intern them once through `intern_names`. `record_load_bindings` first sets `recorded` to false and only sets it to true once every name has been found in `context.namespace_`. If interning fails or a name is missing, the fused road simply stays off, and any error is cleared because the function raises nothing. `load_bindings_intact` compares each current entry by identity with what was recorded. It then defers to `numpy_as_loaded` with `uses_empty | uses_int64 | uses_intp | uses_arange`, because np and its attributes are recorded once by the support layer, not here. The `peek` helper wraps `PyDict_GetItemWithError` and clears any error, so a failed lookup counts as "not intact" and never leaks an exception.

`plain_truth` has to avoid running Python code. `True` gives 1. `False` and `None` give 0. An exact int goes through `PyObject_IsTrue`, which cannot reach user code for an exact int. Anything else, including int subclasses that could override `__bool__`, gives -1 so the caller falls back to the namespace road. I check with `PyLong_CheckExact` rather than `PyLong_Check` for exactly that reason. The file needs `context.hpp`, `numpy_calls.hpp` and `ref.hpp` for these pieces. I still need to check that no other translation unit keeps a second definition of these functions, which would break linking.

Tests should pin down four things. Rebinding any of the three names in the namespace turns the fused road off, and restoring the original object turns it back on. Patching the relevant numpy attributes does the same. A `sort` value with a custom `__bool__` or an int subclass still gets the namespace road's result, with `__bool__` called as before. `True`, `False`, `None` and plain ints give identical indexers on both roads.